The headers and sources in this project are formatted unevenly. Some trailing comments are padded out to a column that no neighbouring line needs, some one-line function bodies are crammed onto a single line, and some long declarations overrun the line length. The whole tree should match the project's formatter settings so that diffs stay clean and reviews are not cluttered with whitespace churn.

This file's enum and struct declarations are wrong in only one way: the alignment of their trailing comments. In ModelSlot, MODEL_SLOT_SHIP and MODEL_SLOT_PART1 carry an extra space before their comments, matching the comment on MODEL_SLOT_SPRITE, which is a longer name. In GameObject, `visible` has its comment pushed far right. In SpriteObject, `cellX` is padded to line up with frameCount and frameRate, even though a plain `DWORD colour` line sits between it and the previous comment. These look like hand alignment that the formatter no longer produces. The formatter aligns trailing comments only across consecutive commented lines, so a comment whose neighbours have none collapses to two spaces.

I am running the formatter over the whole tree rather than editing by hand, so this file changes alongside others. The same pass splits one-line bodies like NoCounter and Milliseconds and rewraps the long DirectInput and GDI prototypes. Nothing semantic changes: no values, initializers or names. The only check needed is that the tree still builds and the existing tests still pass.